The header declaring the tab layout helpers, such as shrunkCaptionLength and StatusPlacementInput, does not match the project's formatting style. Long parameter lists wrap under the opening parenthesis, and trailing comments are padded into columns. Reformat it to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The declaration of shrunkCaptionLength wraps its fourth parameter by aligning it under the opening parenthesis. The mainWindow member of StatusPlacementInput has its comment pushed out to a column with extra spaces. Neither fits how the formatter now lays things out across the project. The implementation file, the widget headers and the tests are being brought into line the same way: parameters break after the open parenthesis with a four-space continuation indent, and a trailing comment sits two spaces after the code.

I will touch only whitespace here. Signatures, default member initialisers and comments keep their exact text, so nothing that includes this header compiles any differently. The declaration should wrap the same way as the definition in the implementation file so the two read alike. No test is needed beyond the existing suite building and passing, plus a clean formatter check on this header.